The new design window needs to save files, and saving should behave exactly as it does in the result window. When a suffix is added for the type chosen in the dialog, the user must be asked before an existing file is replaced. Today this save-name logic is written only inside Form2, so the design window cannot use it without copying it.

Form2::AskSaveName does the whole job itself. It sets kOverwritePrompt, calls ShowSave, and remembers the chosen folder in settings.initialDirectory. It then runs NameOfChosenType. If that call adds a suffix and the resulting name already exists, it asks through host_.Messages() with an OkCancel question. The dialog only asked about the name the user typed, which is why this second question is needed. None of this depends on Form2 except the parent widget, the dialog service and the message service. So I'm moving it into a free function next to NameOfChosenType, taking those three as parameters, and declaring it in that header, which now needs message_service.h.

I'm not duplicating it in the design window, because the overwrite check is subtle and two copies would drift apart. Form2 keeps its null check on ExportDialogs() and hands off to the free function. Because the free function has the same name as the member, the call must be qualified as strevo::AskSaveName. Tests should cover four cases: cancelling the dialog returns empty, declining the replace question returns empty, a name with no added suffix skips the question, and initialDirectory is updated after a save.